The parsing of a Windows-style "Description|Patterns|…" filter string is only reachable through TOpenDialog::FilterList(), so it needs a dialog object. The new Qt backend has to turn a bare filter string into Qt name filters, and it should reuse the same parsing instead of duplicating it.

Today FilterList() is a member of TOpenDialog. It splits the Filter member on '|' and pairs descriptions with pattern lists, dropping a trailing description that has no patterns. The Qt conversion helpers work from a plain String. Building a throwaway TOpenDialog just to parse a string would be clumsy, and copying the splitting loop would let the two copies drift apart. The cause is simply that the logic is tied to the member rather than to its input.

So I am moving the body into a free ParseFileFilter(const String&) that reads its parameter in place of Filter. FilterList() becomes an inline call to it, and the doc comment about dropping the trailing description moves to the free function in the header. Callers of FilterList() should see the same results. A test should check that both entry points agree on an empty string, a single pair, and a trailing description with no patterns.